The workbench drives the CPU clock, the hardware timer and each device timer with separate Qt timers. Each one fires on its own real-time schedule, so the machine's timing depends on event-loop jitter and is hard to reproduce or test. The machine should run on a single simulated time that follows real time. Settings and clock buttons should still set the intervals the machine uses.

Right now BuildTimers creates TimerCPU (a precise timer), TimerHW, and one QTimer per TimedDevice, and it resets a device's interval after every tick. LoadSettings and the clock buttons copy control_->CpuClockInterval and HwTimerInterval into those QTimers. So each setting lives in two places. Because the timers are independent, how often each one fires relative to the others is up to Qt. I'll replace them with one Scheduler that owns the CPU clock, the hardware timer and the device timers in simulated time. A single TimerClock, ticking every 10 ms, feeds it the real milliseconds that have passed, measured with a QElapsedTimer. Any time the scheduler still owes, with a cap on catch-up, waits in owedMs_, and inSlice_ guards against reentry.

With that, the QTimer intervals are no longer what the tests should check. This test file and the settings and clock-button tests should assert on Control().CpuClockInterval and HwTimerInterval instead. The expectations stay the same: 1000 for a FIFO settings file that falls back to defaults, and 250 when the file has a byte-order mark. The QTimer includes go away, and core/RunControl.h comes in.